The text properties of a partitionable GPU record, each name paired with the record field it fills, are written out twice. The parser has one list, without Name, and the fuzz harness has another, with Name. Nothing keeps the two in step. If a property is added or renamed in one list and not the other, the parser and the fuzz model silently disagree about which lines set which fields. I want a single list in record order that both sides use, with its length pinned so a missed update fails the build.

Today the parser keeps a private table, kFields, of 25 key/member pairs covering every text field except Name, because Name starts a new record instead of filling one. FindField walks that table and compares keys with plain string equality. The fuzz harness has its own 26-entry kTextFields in record order with Name first, and it builds its model from that. The two tables repeat the same pairs by hand, so drift between them is the real risk.

I'll put one table in the header. It holds all 26 text properties in record order, with Name first, as a small struct that pairs a string_view key with a pointer to a std::string member of PGpuInfo. I'm keeping Name in the table rather than copying the parser's Name-less shape because the harness needs all 26 in order. The parser can skip the first entry with a span subspan starting at 1. That is simpler than filtering by key, and it avoids keeping a second list just for Name. The catch is that Name must stay at index 0, so the header comment states the order and the parser comment says the first entry is skipped. A static_assert that std::size of the table is 26 catches an entry added to the table without changing the count, or an entry dropped by accident. The header needs <iterator> for std::size.

The keys are still compared byte for byte, as FindField does now, and I'll note that next to the table so nobody expects case-insensitive matching there. The separate lower-casing used for linking is a different path and stays as it is.

Beyond the header, the parser source drops kFields and its alias and uses the shared table. The harness aliases its kTextFields to the shared one, so its 26-field model comes from the same data as the parser. While I'm in the harness, the check that every field comes out trimmed should probably apply only to input that is valid UTF-8. Joining pieces of invalid bytes can form a whitespace character at the seam. A fuzz run should pin down that every field the model expects matches what the parser fills, with Name producing records and never being treated as a field.